Every asynchronous view and the XPRESS recalculation currently carries its own wait-until-idle method, which the tests call to block until background work ends. Production widgets should not have to expose test-only waiting hooks, and each copy risks its own idea of what "finished" means. The tests for the ICAT, display-ions, search-info, lookup and XPRESS-parameter views, plus the demo tests, should wait for queued work through one common test-support facility. Each test should keep its current time limit and assertions, and "finished" must still include any request queued while work was running.

Right now the ICAT view tests call view_->WaitUntilIdle(zartest::kWorkWaitMs) after SetXpressEntry or OnCalculateRatio, and then read the table ratio, the traces, the title or the scroll bar. The same pattern shows up in the display-ions, search-info, lookup, demo and XPRESS parameter dialog tests, where the recalculation object is waited on in the same way. So each of these classes carries a waiting method whose only real callers are tests, and each may decide for itself what idle means.

I want the waiting to live in the test support header, next to the other zartest helpers, as one function. It takes the object and a time limit and returns whether the work finished within that limit. Every call site then becomes zartest::WaitUntilDone(object, limit) inside the same ASSERT_TRUE or EXPECT_TRUE it already sits in, so a timeout still fails the test in the same place. I could keep calling each object's own method and just wrap it. That would leave the test-only surface on the production classes, though, and it would give me no single definition of "done" to reason about. So I am not doing that. Whether the old methods can then come off the views still needs a look at any other callers. This file only needs the new include and the switched calls.

The definition of "done" is the part to get right. Several tests depend on queued work counting as unfinished. ANewHitWhileTheWorkerRunsIsShownWhenItEnds calls SetXpressEntry while IsBusy() is true and expects the second hit's title and a heavy trace of 3.0 * kApexHeight after the wait. The search-info test checks HasPendingRequest() before waiting and then expects the newer request's charge text and range. The lookup test expects the newest sequence to win. The helper must therefore keep going until both the running job and any pending request have finished. Returning at the first moment nothing is running would let these tests read stale state. It also has to keep pumping the event loop while it waits, because results come back on the GUI thread.

Call sites differ in shape, and the helper has to accept all of them. Some hold a unique_ptr and pass view_.get(). Some hold a stack object and pass &ions. The dialog tests pass &recalculation(). The lookup and search-info fixtures get a raw pointer from ViewOf and use EXPECT_TRUE inside a helper that returns the view. Time limits differ too: kWorkWaitMs, kLookupWait and kWait. Each site keeps its own limit, so the helper takes the limit from the caller rather than choosing one.

Edge cases worth keeping in mind: waiting on an object that is already idle should return true at once. That is probably the case in the ICAT show() helper when a hit has no ratio to measure. ACalculationThatFindsNoRatioLeavesTheStoredOne and the first calculation of EditedRangesChangeTheRatioAsThePeakSumsSay count message boxes right after the wait, so the helper must not open or dismiss anything itself. The XPRESS cancel test waits after a cancel click and expects the status message not to be "Finished!". Here done has to mean stopped, not completed successfully.

As for tests, the existing suites already pin the behaviour once they are moved onto the helper. The queued-request tests for ICAT, display ions, search info and lookups check that queued work is included. The recalculation tests check that a second Start is refused while one runs and accepted afterwards. A small direct test of the helper would also help. It should show the helper returning false when the limit passes with work still held, and true once that work is released.